On POSIX, the programmer is started by quoting its arguments into one Windows-style command line and then splitting that line back apart. Any quoting mismatch can hand the program different arguments than intended. POSIX should receive the exact argument vector, while Windows and the echoed line keep the command-line form.

Today the POSIX run_process takes a single command_line string and runs it through split_command_line to rebuild an argument list. It then points execvp at mutable buffers from that local vector. That round trip only works if quote_argument and the splitter agree exactly on backslashes and quotes. A cable name or path with odd characters could come out different. Windows really does need a command line for CreateProcessA, but POSIX does not. So I'd have callers hand over both forms together: the argv vector and the line to show. POSIX uses argv directly, and Windows uses the line plus argv[0] to find the program.

The POSIX side now borrows a const vector, so argv has to take const_cast pointers from c_str(). That is fine because execvp never writes through them. The empty-argv early return stays. The includes of argument_split.h in both platform files drop out, and the callers in programmer and the tests switch over. Tests should pin that shell scripts arrive intact as a single argument, that an empty argv still fails to start, and that run_programmer echoes the given line.